When a project is closed without saving after a full disk has made the save fail, a movie already exported from that project (such as the 360p h264 30fps mp4 next to the project files) must survive. Today nothing checks that it does, so a regression could silently delete the user's exported work.

The test FullDiskClosingTest already adds text so the project is modified. It then records digests of the project folder through folderDigests and checks that the listed files keep their old bytes after the user closes without saving. Those files are media.config, layout.xml, properties.xml, project.xml and shot.jpg. What it never covers is an exported movie sitting in the project folder. Cleanup on the close path could probably remove or rewrite outputs it treats as stale, and that would lose the user's export. I plan to write a small placeholder movie named from kProject plus "_360p_h264_30fps.mp4" before the digests are taken. The file then becomes part of the before snapshot.

I'd rather not add the movie to the files list itself. That list is the set of files the window writes into the folder, and the movie is not one of them. Because the whole folder goes into the digest, any comparison made against that snapshot should probably catch a deleted or changed movie, but I still need to check how the test compares the folder afterwards. The comment above the test should also say that the exported movie is kept. The placeholder contents "movie" are enough, since only its presence and bytes matter. The production close path may need a fix of its own if this new check fails.